When a CSV line contains a lone carriage return, libcsv ends a row there and starts the next row inside that same line. The reader does not notice that second row beginning, so it is reported with the wrong line number, or without one. Each row should carry the line it actually starts on, so that the line numbers in messages and results stay trustworthy for such files.

Today `Next` feeds each line to `csv_parse` in one call. It marks the row as begun (`inRow_`, `building_.line = lineNumber_`) only before that call, and only if the line holds something other than CR or LF. libcsv treats a lone CR as the end of a row. So a line like "a\rb\n" finishes one row in the middle and then starts another within the same parse call. `OnRowEnd` probably clears `inRow_`. If so, the second row's fields arrive while `inRow_` is false, and `building_.line` is left stale or unset. Trimming or normalising CRs beforehand would change what libcsv sees inside quoted fields. I would rather keep the bytes intact and split the line into pieces, each ending at a CR or LF. Before feeding each piece, I begin a row if none is open and the piece holds more than line breaks.

Because libcsv keeps its state across calls, splitting does not change the parse result. This includes quoted fields that contain CRs. A CRLF pair is cut after its CR, so the "\n" becomes a piece of its own, and that piece cannot open a row. The malformed-CSV check now compares against each piece's size, and the field-length check still runs once per line. A test should read a file with a lone CR mid-line and pin down the reported line of each row. It should also confirm that CRLF files keep their current line numbers.